zkctl should reach the LAN converter at an IPv6 address. Technicians give the address either plain, like ::1, or in brackets the way it appears in a URL, like [::1]. Both forms should work for a command such as info: the command ends with code 0 and prints the module identification, just as it does over IPv4. The end-to-end tests should also cover the watch command's CSV header, which now ends with an opakování (retries) column, so the tests match what zkctl prints.

The end-to-end tests start zkctl as a real child process against the simulator. I want to exercise the IPv6 path there rather than only in-process, because address parsing and socket setup happen in the real program. The watch test waits for the exact header "cas_ms,CNT0,CNT1,CNT0 běží,CNT1 běží". The CSV now carries a retry count, so that expected line has to end with ",opakování". Otherwise WaitForLine times out, and the test fails for the wrong reason.

For IPv6, I add a test that loops over "::1" and "[::1]". For each, it takes the usual Connection() arguments, appends "--ip" with the address, and runs "info". I assume a later --ip overrides whatever address Connection() supplies, but I still need to check how zkctl resolves repeated options. I also need to check that the out-of-process simulator listens on the IPv6 loopback. The in-process fixture clears udpHost6, which suggests the simulator has such a host setting.

I accept brackets because users copy addresses from URLs. Stripping them before resolving is simpler than asking people to retype. The test reads to the "(konec)" line so the whole output is collected. It then checks exit code 0, reporting ErrorText on failure, and looks for "Modul: ZK-4411  v.1.03\n" in the output. Each expectation carries the address, so a failure shows which form broke. A port inside the brackets, or an unmatched bracket, is outside this test. I would leave it for a separate check rather than guess at its behaviour here.